Each loaded object part holds its vertexes, faces and indexes in three separate vectors, so every part costs three heap allocations. Models have many parts, and this adds up in allocation overhead and scattered memory. Each part should keep all three arrays in one block of memory. Loading, cleaning and writing must behave as they do today.

The part is changing so that its faces, vertexes and indexes all live in one block. Access goes through span-returning functions, faces(), vertexes() and indexes(), with faceCount, vertexCount and indexTotal as the lengths. The three public vectors go away. The reader fills the block directly, and the cleaner shrinks it in place. In this file, writePart still iterates the old members. It walks part.vertexes to emit x, y and more. It walks part.faces twice: once to append each face's index array and texture name, and once by position to emit the eight face words. None of that compiles once the vectors are gone.

The fix here is small. I call the accessors: vertexes() and faces() in the range loops, and faces().size() with faces()[i] in the indexed loop. writePart takes a const part, so it gets the const spans. I leave the write order and the words written as they are. indexesOf already goes through indexes(), so that call needs no change. A round-trip test should confirm that load followed by buildModelImage still produces the same bytes. It should also cover a part emptied by cleaning, which becomes a single face with one point.